The option reader only accepts a fixed built-in array of options tied to one setup type. Tests now share their runtime description and want to hand it option tables built in other ways, probably vectors assembled at run time. That should work without giving up the unknown-argument error.

Today readOptions deduces `Setup` and `N` from a `const Option<Setup> (&)[N]`. It walks the array with `std::find_if` and keeps the result in a `const auto*`. That only compiles because a built-in array's iterator is a pointer. Any other container, such as a `std::vector` or `std::array` of options, is refused at the call. With `Setup` now deriving from `Runtime`, I expect callers to build shared runtime options once and add their own, which a plain array cannot hold. So I make the option table its own template parameter, `Options`. I hold the search result as a plain `auto` iterator and compare it with `std::end(options)` as before.

I deliberately do not pin the element type. Elements still need `first` as a prefix string and, probably, `second` as a member pointer that applies to `setup`; that still needs a look in the rest of the loop. Matching stays a prefix test via `rfind(..., 0) == 0`, and the first match wins. In a combined table, a shorter prefix placed early could therefore shadow a longer one. A test should feed a vector of options, check that each value lands in the right member, and check that an unknown argument still prints "unknown argument" and returns false.